Right-clicking an entry in the main window's result list does nothing today. Users want a context menu there that offers actions on the selected results, so they do not have to go to the toolbar for them. The menu should also be testable on its own.

The main window owns the result list: a QTreeView in listView, fed through a QStandardItemModel and a QSortFilterProxyModel. The constructor runs CreateActions, CreateToolBar and ConnectDetails, then UpdateStatusBar and LoadSettings. No step in that sequence sets up a context menu on the list. I could build one inline with a QMenu and a lambda in ConnectDetails. That would tie the menu's logic to the window and leave nothing a test could reach. I would rather put it in its own ResultListMenu class. The window keeps a pointer to it, forward-declared in the header, and builds it in a new CreateResultListMenu step. That step runs right after ConnectDetails, so the list view and the actions already exist when the menu hooks into them.

The menu class itself lives in another file. I still need to check how it finds the selection when a sort is active, since proxy indexes have to be mapped back to source rows. It also has to handle a right-click on empty space or with nothing selected, and a click while a verification run is in progress. A TestResultListMenu fixture gets friend access, like the other test classes. It should check that the menu is created and attached to listView, and that its actions act on the rows the user selected under sorting.